The session window view builds its own "退出" leave notice from a plain Qt dialog and label, apart from the table's other dialogs. It also keeps the ready-button pressed flag in the application-wide state, while table layout and session code are moving their per-table flags into the table state. The notice should belong with the table's other dialogs. It must still take the text it is given, show that text as plain text, appear centred over the table window, and never appear before the window exists. The button-pressed flags should live in the table state.

Right now `WindowSessionView` is built from an `AppState` and `PictureResources`. `ShowLeaveNotice` creates a `QDialog` the first time it is called. It gives the dialog a fixed design size, a word-wrapped `QLabel` set to `Qt::PlainText`, and a Close button box. It shows the dialog first so that the frame size is known, then moves it to the centre of the form's frame geometry. `SetLeaveNoticeText` caches the text in `m_noticeText` and pushes it into the label if the label exists. `ResetReadyButton` clears `m_app.g_bAnNiuDown[kReadyButton]`.

The problem is ownership. The notice is a table dialog, but it is hand-built inside a view whose job is to relay session calls to the window. The pressed-button flags belong with the rest of the per-table state. The layout code that arms and clears them (`layoutButtonBar` and `LayoutTable`) is moving to a `TableState& state` parameter. If the view kept writing `AppState`, the two would act on different copies.

I'll pass the view a `TableState&` and a `TableDialogs&`, and reduce both notice methods to forwarding calls. I could keep the view's dialog and only restyle it, but then building, placing and centring the notice would stay split from the other table dialogs. Moving it to `TableDialogs` makes that object responsible for the notice's label kind, size and placement. `ShowLeaveNotice` still returns early when `m_form` is null, so nothing is created before the window exists. `SetLeaveNoticeText` now forwards unconditionally, so `TableDialogs` has to keep the text until the notice is first shown. The view no longer needs the Qt dialog and layout includes or its notice constants. The `AppState` include changes to `TableState`.

Other code has to follow. `TableDialogs` needs its own `attach` to the form. Whatever builds the view has to construct a `TableDialogs` and pass it in. The `OwnSession` aggregate currently in the starter header includes `WindowSessionView` and builds it from the old arguments. It probably has to move, and all of its construction needs a look. A services object for leaving and the table reset will probably share the same dialogs. Any remaining readers of `AppState::g_bAnNiuDown` also need checking.

The tests should cover three things. First, `ResetReadyButton` clears the flag in the client's table state, restores the start picture, and hides `Time_Img` and `Number`. Second, after `SetLeaveNoticeText` and `ShowLeaveNotice`, the dialogs' leave notice is visible, its `Label1` is a label item whose caption equals the given text (including markup, which must show as literal text), and its frame centre is within one pixel of the form's on both axes. Third, with no window attached, `ShowLeaveNotice` leaves the dialogs' leave notice null.